Paths of MAX_PATH (260) characters or more fail in file system calls on Windows, so ROMs or config entries in deeply nested folders or on long network shares cannot be opened. Such long full paths, both drive-letter and UNC, should work at any length.

Today the path helpers resolve a configured value into a full path by joining it to a base folder or keeping it when absolute. Nothing puts that path into a form Windows accepts beyond MAX_PATH, so long drive and UNC paths are rejected. I want a pure string helper in this file that turns a full path into the extended form. Drive paths like "C:\…" get the "\\?\" prefix. For "\\server\share\…" the extended form is "\\?\UNC\server\share\…", which means dropping one leading backslash before adding the prefix. Paths already extended or in device form ("\\.\") are left alone. So are paths that are not full, such as "roms\x.gb", "C:roms" and "\roms", because Windows has no extended form for them.

Windows takes the extended form literally, so normalisation is not this helper's job. The caller has to pass a path with '\' only and no "." or ".." parts. That is left to the file-calls wrapper, which applies the form only at MAX_PATH or longer and keeps normal paths for logs and RetroArch. The tests should cover each of the cases above.